When a zip job runs with move and recursion, a packed file that cannot be deleted, for example because another program has it open, should stay in place, and so should its folder. The run should still succeed and print a warning for each one, naming the path and the reason. No test checks this today.

The existing test MovedFilesAreDeletedOnlyOnceTheArchiveIsInPlace covers only the happy path: every packed file goes, and the emptied /c/in folder goes with it. The in-memory file system can't simulate a failed delete, so there is no way to check that a delete failure becomes a warning rather than an error. I'm adding an undeletable set to MemoryFileSystem. Remove returns "in use by another program" for any path in that set, before it touches files_ or folders_. That matches how the real Remove reports errors, as a returned string. It seems better than a single global flag like replaceFails, because it lets one file fail while the others succeed.

In the same test, after the first run, I add /c/in/c.txt, mark it undeletable and run again with recurse and move. The test should pin down three things. The result is still kOk. The warning text includes the path, the "(fMove)" tag and the reason. There is also a separate warning for the folder /c/in, which can't be removed because it isn't empty. If the engine doesn't produce these messages yet, it will need changing to match, which I still need to check.